On high-DPI screens, where the widget's device pixel ratio is not 1, the Qt canvas draws incorrectly. Its fast paths ignore the image's device pixel ratio. These are the direct pixel fills, the cached ellipse copies and the shared presentation buffer. Their output lands on the wrong device pixels or differs from what the painter would draw. Drawing at fractional ratios must match the painter exactly, so scaled displays look correct.

Today the pixel-writing helpers treat logical pixels and device pixels as one thing. FillAxisLine computes a logical box and fills it straight into the image. CopyNow draws a cached shape at the box's top-left without dividing by the source's ratio. Control code compares bitmap sizes against the picture's device width. Once the ratio is something like 1.5, all of these are off. A copy of a cached shape can only stand in for drawing in place if it lands on the same device-pixel pattern. That holds only between positions whose distance is a whole number of device pixels. So I want a small object in this header that describes the device grid. It gives the period: the smallest Q up to 8 with Ratio·Q whole and at least 1, or 0 when no such Q exists. It also gives a point's phase within that period, and an anchor device pixel. Caches can then key on phase and place shapes at the anchor. When the period is 0, or the anchor would overflow an int, only drawing in place is exact, so callers fall back to it.

I also need Fill, matching how the painter rounds box edges: at or below a device pixel's centre goes to the pixel before. I need Cover to map device boxes back to logical pixels, and helpers that convert between logical and device image sizes. Those conversions need a small epsilon, because the device size is rounded up. Tests should pin down the period at ratios 1, 1.25, 1.5, 2 and an irrational one. They should also check phase for negative coordinates, Fill's edges against what QPainter actually fills, and that sizes round-trip through DeviceSize and LogicalSize.